Several test files each carry their own copy of the same setup code: pointing per-user settings at a fresh empty folder, starting a Qt application, counting substrings, and writing settings profiles. The copies are drifting apart. These tests should share one definition, so a fix to the setup only has to be made once.

This GUI test support header defines its own inline UseFreshConfigDir. It makes a temp dir, sets XDG_CONFIG_HOME, and calls QSettings::setPath for both NativeFormat and IniFormat at user scope, because QSettings remembers its folder once it has been used. The find-clocks end-to-end test repeats the same four steps inline in its SetUp. Other test files duplicate the app bootstrap and a Count helper. I'm gathering all of this into a shared tests/support/LiveNetwork.h that every affected test includes. From this header I drop my copy and include the shared one instead.

The shared UseFreshConfigDir has to keep both setPath calls and the environment variable. Otherwise a test that has already touched QSettings reads the previous folder. It should probably also keep returning the directory path, because callers here may use it. The callers in this file need a look to confirm they still resolve to the shared function without ambiguity or a duplicate definition. The existing tests, which now run through the shared helpers, should pin that down: each test still sees empty settings.